Saving a config can harm files it doesn't own. The temporary ring in the system temp folder writes straight to a name like `ring.tmp0` or `ring.tmp1` even when something is already there. That can be another program's file, or a link that makes the save write somewhere else. The copies are also left behind after every save.

Saving to a path that is a link, or a chain of links, should update the real file. The links must stay links and the file's permission bits must not change. A link that loops should make the save fail without writing anything.

The existing ring test expects the ring counter to run 0, 1, 0 over three saves. Afterwards it reads `ring.tmp0` and `ring.tmp1` back and finds the saved text in both. So today the temporary copy is written at `TempFolder()` plus the name and `.tmp<counter>`, then copied to the target, and it stays on disk. Nothing checks whether that name was free. If another file sits there it is probably truncated, and if a link sits there the write probably follows it. Every process saving a config with the same base name uses the same `x.tmp<n>` names. The concurrent-saves scenario in the configsql tests is exactly that case: two shells can end up writing into one temporary file.

I want the ring position (`TempCounter`) to keep its 0, 1, 0 pattern. The file actually used should be the next name that is free, not one that is merely next in turn. I'll create it exclusively, so an existing file or link fails creation and the save moves on to the next counter. Once the copy reaches the target, the temporary file goes away. Creating exclusively and retrying is better than deleting and recreating a taken name: deleting would still destroy a file that isn't ours, and it leaves a window in which another process can claim the name.

In the test I plant an ordinary file at `tmp0` and a link at `tmp1` pointing to a victim file in the test directory. After three saves the target must hold the CRLF-formatted text. `tmp0` must still say "someone else's", the victim must still say "keep me", and `lstat` on `tmp2` must fail, proving the ring file the saves used is gone. I add `unistd.h` for `symlink`.

The second concern is saving to a path that is a link. If the save writes to a sibling and renames it over the target, it replaces the link with a regular file. That would probably also drop the permissions of the real file. So before writing, the target path needs to be resolved through every link. That includes relative links, which resolve against the link's own folder, not the current directory. The write then goes to the real file and its mode is carried over. The test builds an absolute link `far.config` to a relative link `near.config` to `real.config`, which is chmod 0600. It saves through `far.config` with `useTemp` 0 and 1, resetting the real file to old text each time. Then it checks that the real file has the new text, that both names are still links under `lstat`, and that the mode is still 0600. A link pointing to itself must make `Save` return `E_FAIL`; resolution has to detect the loop rather than spin or fall back to writing the link path.

Other places need the same handling. The archive save path stages copies too, so a fresh archive whose save fails should leave neither the target, nor `tmp0`/`tmp1` staging copies, nor a hidden sibling in the folder. An archive loaded under a `.bak` name should still save as an archive. Those cases belong in the archive tests.

The loader and configsql are changing alongside, with bounded nesting and refusing to save over ignored text, but this file only needs the ring and link tests updated. The rest of the save tests, such as append, should keep passing unchanged. I'll make sure every temporary name, including `tmp2`, is removed at the end so reruns start clean.